The sweep report's expected summary column line is typed out by hand, repeating both the study's leading columns and the batch tool's summary columns, so the two can drift apart silently. The report should derive it from the same definitions the study tool writes. Separately, the run-settings description lists day, band and summary columns but not the columns a study's rows start with, and it should.

Right now the sweep header holds a literal kSummaryColumns, from "shard" through "peak_day", and readSummary accepts a column line equal to it or starting with it plus a comma. The study columns live privately in the studies source as a string_view that ends in a comma, and studyColumnLine glues the batch columns straight onto it. Two copies of the same names is the real problem. I'll move kStudyColumns into the shared experiment CSV header, next to zym::kSummaryColumns, and drop the trailing comma so describeRunSettings can print it as a clean "study" list. That means studyColumnLine has to add the comma itself.

In the sweep header I'll build the read prefix from kStudyColumns, a comma, and zym::kSummaryColumns cut just before ",infected_unvaccinated". Concatenation rules out constexpr, so it becomes an inline const std::string. I'll rename it kReadColumns, because keeping the name kSummaryColumns inside zym::sweep would shadow the batch tool's constant that the header now pulls in. If the marker column ever disappeared, find would return npos and substr would keep the whole list. The report would still work, just matching a longer prefix.

The refusal messages and the report tests switch to kReadColumns. The tests should pin down two things. First, the derived text equals the old literal. Second, a summary written by studyColumnLine is accepted by readSummary.